The fake disk test used by tests of the runner builds its own "正在测试 磁盘 …" state text for each fio job. That text can drift from what the real disk test shows. The fake should report exactly the same per-job state as the real test, so tests check real behaviour.

Right now FakeDiskTest, in its run loop over kDiskJobs, calls progress.showState with a string it builds itself: a fixed prefix followed by QString::fromUtf16 of the job's title. The real disk test probably formats its state the same way somewhere of its own, so the wording lives in two places. If the real one changes, the fake keeps the old text and tests of the runner pass against a message users never see. The fix is to have the fake call the shared per-job state(job) that the real disk test exposes. I'd rather do that than copy the string literal again or give the fake a helper of its own, since only the shared one keeps the two tied together.

state(job) presumably lives in DiskTest.h, so the include moves from DiskResult.h to DiskTest.h. I'm assuming DiskTest.h still brings in DiskResult and kDiskJobs, which is worth checking. The comment about each step carrying its state text should now point to state(). A test should check that the fake's shown state for each of the four jobs equals state(job).